An error text built from a file's contents, such as a reader message quoting a huge token, can run to any length. The error box has a fixed buffer. Error texts should be cut to what the box can show, both when they are displayed and when they are carried in the exit exception. That way the message shown and the message thrown stay the same.

Today ShowErrorText hands whatever text it gets to the installed handler, or to DefaultHandler, which prints it to stderr. ShowErrorAndThrowExit shows the text and then throws SorviExit with the same full string. The error box's buffer holds 512 characters including the terminating zero, so anything beyond 511 characters has no place there. A reader message that quotes a token from a file has no bound on its length. I will cut the text to 511 characters in one place, at the top of ShowErrorText, so every handler, the default one included, gets the shortened text. Cutting inside each handler would repeat the limit in every handler. Texts of exactly 511 characters or fewer pass through unchanged.

ShowErrorAndThrowExit also has to cut the text it puts in SorviExit. Otherwise the exception's message would differ from the one that was shown. A test should feed a text longer than 511 characters and check two things: the handler receives exactly the first 511, and the thrown exit carries the same string.